When the setup wizard finishes an installation, its progress bar drops back to empty, so a successful install looks as if nothing happened or it stopped. The bar should stay full after a finished installation and be empty after a run that stopped. The installed network client also gets an empty folder beside its real one, whose name differs only in letter case. That folder should not be created.

Right now the bar is cleared twice at the end of a run. InstallRun::run reports progress_(0, 100) whatever the outcome, and then Tfrm_SetUp::btn_SetupClick calls bar_->setValue(0) before it clears the status label. So once "thanks" appears, the bar next to it reads empty. The outcome is already known in run as ok, so the smallest fix is to report ok ? 100 : 0 there and leave the final value to the run. The wizard then stops resetting the bar. Resetting in the wizard too would only overwrite the value again. A failed run, for example an OS check that refuses, still ends at the bar's minimum, which is what it should show.

While checking the installed tree I also see that InstallSection creates the part's folder from the part name as written ("DeskTop"), while the script's files go under "Desktop". On a case-sensitive filesystem that leaves an empty twin folder. I'll take the folder's spelling from the first Dirs target inside the installation folder whose top folder matches the part name ignoring case, and fall back to the part name otherwise.

The wizard tests should pin down that value equals maximum and is above minimum after success, and equals minimum after the failed-OS run. The package tests should check that no top-level folder is empty or a case-twin.